A child window created with WS_BORDER has no frame. Its client area takes up the whole window rectangle. Under Windows, the border is a one-pixel black line, and the client rectangle is two pixels smaller than the window in each dimension. The client area has to sit inside that border, and that has to stay true when the window is moved or resized. Children filling the client area should leave the frame visible, and clicks inside should still reach them.

Today WndImpl::Build creates one WndWidget and makes it both the outer and the client widget (outer = client = widget). SetGeometry then puts that widget at the given rectangle, unless the window is a frame-placed pop-up. A child's WS_BORDER style is ignored, so GetClientRect reports the full window size and the child's own white fill covers every pixel. A box created at 50,60 to 150,120 ought to report a client rect of 0,0,98,58, and it doesn't.

Painting a border inside the client widget would fail: the client's own painting and its child widgets could draw over it. Instead, for a child with no window flags and with WS_BORDER, I'll add a separate outer widget that fills itself black and holds the client widget. SetGeometry puts the outer widget at the rectangle and the client at 1,1, with the size shrunk by 2 and clamped at zero so a tiny window can't get a negative size. The outer widget should accept mouse presses and releases, so a click on the frame stays with the window and doesn't fall through to whatever lies beneath. Release currently tells only the outer widget to Forget, and only if it is a WndWidget; with two widgets it has to call Forget on the client as well, or the WndWidget would keep a dangling pointer to the impl.

The test should check the client and window rects right after creation and the client rect again after MoveWindow, since moving is where the inset geometry has to be reapplied. After a resize it should check black pixels on the left and bottom frame edges and a red pixel from a filling child inside. It should also confirm that a click in the middle reaches that child.